The OCR controller guards its background work in its own way. It keeps a hand-rolled shared generation counter and forwards results back through the application object. Its render job also captures a bare pointer to the PDF document, so a job still waiting on the PDF worker can run after a reload and touch a document that no longer exists. Page-size-to-pixel conversion and the priority number are handled by hand as well. I want OCR to follow the same job, reply and page-unit conventions as the rest of the viewer, with unchanged OCR behaviour.

At present the controller owns a `std::shared_ptr<std::atomic<quint64>>` named `generation`. It bumps it on every new run, on cancel and on reset. In `startNext` it posts a lambda to `pdfWorker` that captures that shared counter, a `QPointer` to itself, and `documentController->document()` as a raw `QPdfDocument*`. The lambda checks the counter, renders, and then invokes back through `QCoreApplication::instance()` into `pageRendered`. The recognition job on `pool` repeats the counter check and calls back with a bare `this`, relying on a comment saying the controller waits for the pool before it goes. `renderSize` has its own clamping against absurd sizes, and `toPagePoints` has a literal 72.0.

The real defect is the raw document pointer. The queued render job reads only the counter before it uses `document`, but the counter protects the controller's run, not the document's lifetime. I take the document from `documentController->sharedDocument()` instead, so the job holds the document alive for as long as it runs. The rest of the plumbing duplicates what the worker now offers. I make `generation` the common generation type and post with a receiver, a ticket and a reply closure that returns `Reply<OcrController>`. The worker then decides whether the reply may still reach a living controller with a current ticket. That removes the hand-written hop through the application object.

For the pool job I use `PdfWorker::replyTo<OcrController>` with a `QPointer` and the same ticket, rather than invoking on `this`. I could keep the old guarantee that the controller waits for `pool`, but going through the same reply path means a late result is dropped by one rule everywhere. The abort callback passed to `recognizeBoxes` becomes `!ticket.isCurrent()`. I drop the explicit check before replying, which assumes `replyTo` checks the ticket itself. I still need to confirm that in the worker. `pageRendered` and `pageRecognised` keep comparing their `jobGeneration` against `generation.value()`, so the main-thread guards between emitted signals stay as they are.

`renderSize` now takes its full-resolution size from `pagePixelSize(pointSize, RenderDpi)` and returns empty when that size is empty. The old code truncated, capped each side at 1e9 before converting to int, and rejected non-positive sizes. I need to check that the helper truncates the same way, clamps before any int conversion, and returns an empty size for zero, negative or NaN sizes. Otherwise OCR boxes would shift by a pixel, or huge pages would overflow. The scaling down to `MaxRenderSide` is unchanged. `toPagePoints` uses `PointsPerInch`, which should equal 72.

The header needs `core/PdfWorker.h`, and `RenderPriority` becomes `JobPriority::OcrRender` instead of the number 25. Its place between thumbnails or text extraction and visible-page renders has to hold in the enum's ordering. The include of `core/RenderCache.h` moves into sorted order, and `core/PageUnits.h` is added. The constructor no longer builds the counter. Other callers of `post` with integer priorities, such as the worker tests, move to the enum too.

Tests should pin down a few cases. Cancelling or resetting while a render is queued on a gated worker must never call `pageRendered`. Releasing the document while a render job is queued must neither crash nor deliver a page. Destroying the controller while recognition runs must produce no callback. `renderSize` should return empty for zero and negative sizes, stay bounded for enormous ones, and give the same pixels as before for a normal A4 page. A check that `toPagePoints` round-trips a box through `RenderDpi` and the scale would guard the unit change.